If I press Ctrl+Z while dragging a card, the undo runs under the pointer. The held card can end up drawn where I picked it up or where I let go, not in its slot, so the table no longer matches the game. Undo and the other shortcuts should not change the game while a card is in hand. When I release it, the last move should still stand and the card should sit exactly in its place on its pile.

The existing play test drags a card onto a legal pile, then checks undo and redo with Ctrl+Z and Ctrl+X. Nothing covers a shortcut arriving during a drag. The keyboard handler probably reaches the engine's undo no matter what the drag state is. The engine then rewinds the card's pile and position, but the widget is still following the mouse. On release the card is probably drawn at a stale spot, away from its slot. My plan is to make the undo wait while a card is carried. I prefer that to letting the undo run and then fixing up the carried card on release, because that fix-up would mean mixing drag state and history state in awkward ways.

The test extends the legal-drag case. It records where the card rests, presses on it, and sends a move event with the left button held. It then presses Ctrl+Z and releases at the far point. After release it checks that GetTransID is still moves + 1 and the card's Pile is still dest. It also checks that the widget's pos equals both its earlier resting spot and placeRect(Home, dest, Pos).topLeft(). That way it pins both the game state and the drawing.